The SpO2 view test carries a file-top summary comment and an assertion about the manual-length button's checked state, neither of which serves what the test is named for. The tests should pin only how the bottom bar drives the trend, without incidental checks.

Today the file opens with a one-line comment describing the SpO2 trend in the main view, driven by the bottom bar. The test name already says that, so the comment only repeats it. Inside LengthButtonsPagingManualLengthsAndParametersDriveTheTrend, after clicking ControlBar::ManualLength, the test checks that trend().window becomes 2700 and then that the ManualLength button isChecked(). The checked state is about how the control bar shows itself, not about the trend, so it ties this test to a detail it is not meant to cover. Several sibling test files are being trimmed the same way, losing their header comments and checks that are redundant or off-topic.

I am dropping the comment and the isChecked expectation and leaving the rest as it is. The window check still covers the effect that matters. The flow that follows stays the same: TenMinutes, a rejected Spo2DisplaySettingsDialog, then ManualLength again. If the button's checked state needs pinning, a control-bar test is probably the better place for it.